At an account change, the browser's tabs still go through the account owner's holder registry. The model tracks the closed tabs just so the owner can ask whether any are still held. The tabs are not part of the account's session: they should stay across a change. On every change, each tab should drop the last account's page and history. The simpler model should still guarantee nothing of the last account survives.

Today the model registers a "tabs" holder with the owner. Its empty step is leaveAccountTabs(), and its emptiness check is the negation of holdsLastAccountTabs(). To answer that check, leaveAccountTabs keeps weak pointers to every torn-down tab in leftTabs_. holdsLastAccountTabs then reports true while any of them still has a web view or is still found by tabWithID. The changed() handler also calls leaveAccountTabs, but only when going from no account to one. I am moving tabs out of the holder scheme. The changed() handler will call leaveAccountTabs on every change. So leftTabs_, holdsLastAccountTabs and tabsHolder_ can go.

leaveAccountTabs itself still tears down each tab's web view before clearing the tabs. Recents lose their holder too: AccountState saves an empty recents file itself when the last account was not empty. The tests can no longer ask the owner for heldNames(). Inside changed(), they should check directly that the recents, deadlines, nav items and recents file are empty. They should also check that no tab of the last account still has a web view and what the tab paths are at the change. They should confirm the next account is published only after that.